The host now refuses a password file that others can read, so the host page tests that write one with default permissions would fail for the wrong reason. The refused-password test also needs to stop mistaking the page's status queries for its next real request.

In AnswersTheCredentialQuestion and ARefusedPasswordIsNotSentAgainFromItsSource, the fixture writes the password file with fopen and fputs, so its mode comes from the umask. That is probably group- or world-readable. With the host now refusing such a file, every row that reads its password from the file would fail on the refusal rather than on the behaviour it means to check. So I make the file private with chmod to 0600 right after fclose, and assert that the call returns 0 so that a failed chmod shows up at once.

The refused-password test waits until the last request is newer than `first` and is not one of the page's status queries. Today it skips only requests starting with "getE" or "getR". The page probably now asks for other get* values while it builds its clearer error line. Any of those would end the wait early and the check would look at the wrong request, so I skip every request starting with "get". The test should still show that a refused password is not sent again from the same source.